The FFmpeg cleanup helpers that close a demuxer input and free a codec context, frame and packet exist only privately inside the shareable-movie writer. Other FFmpeg-using code cannot reuse them and would have to copy them. They should be shared alongside the existing scaler deleter.

Today this header holds deleters such as ScalerFree, which calls sws_freeContext through an FFmpegLibraries pointer. The writer's anonymous namespace keeps its own InputCloser, CodecFree, FrameFree and PacketFree, and each one wraps avformat_close_input, avcodec_free_context, av_frame_free or av_packet_free. Any other reader or decoder that wants unique_ptr ownership of these objects has to copy the same structs. I will move them next to ScalerFree so they share its shape. I will rename CodecFree to CodecContextFree, because what it frees is an AVCodecContext and not a codec. OutputFree stays in the writer, since closing the output pb only makes sense there.

The writer then has to drop its copies and use the new name in AacTrack's encoder_ member and its initializer. Otherwise the duplicate names would clash or shadow the shared ones. Its includes probably already reach this header through ScalerFree's users, but that needs a look. Behaviour does not change, so the existing export tests are enough. Building both translation units confirms there is no redefinition.